Poisson sampling by inversion is slow to set up for moderate and large means. Every draw generator first brackets the answer with bisection on the host's cumulative probabilities and then fills a table with one cumulative call per count. Draws that land outside the bracket fall back to more bisection. The hypergeometric sampler already builds its table from point probabilities in a single pass, so the two samplers behave differently and duplicate logic. Poisson setup should be cheap and consistent with hypergeometric, and invalid hypergeometric parameters should reach the host's own error instead of misbehaving first.

`PoissonInverse` currently starts from `top = max(1, floor(mean))` and doubles it until `F(top)` reaches `kAbove`. It then bisects twice to find `lo_` and `hi_`. If the bracket is narrower than `kMaxTable` (2^20), it calls `F` once for every count in it and keeps a running maximum, because the host's cumulative values need not be monotone. `Invert` uses that table, but a `u` at or below the first entry still bisects over `[0, lo_]`. A `u` above the bracket doubles a new upper bound and bisects again. So a moderate mean pays for a cumulative evaluation per count plus the bracketing, and the tails keep calling the host at draw time.

`HypergeometricInverse` already does the cheaper thing. It walks outward from the mode over point probabilities and stops once a term falls below `kTailCut` of the peak. It accumulates running sums and inverts with `lower_bound`, falling back to the last entry when rounding leaves the total just short of `u`. That walk touches only the counts that carry mass, and its sums are monotone by construction. I want to pull it out into a small class that takes a pmf, a mode and a support `[lo, hi]`. Both samplers can then use it. For Poisson the pmf is `host.Poisson(k, mean, false)`, the mode is `floor(mean)`, and the support is `[0, kMaxCount]`.

A Poisson table is only worth building while it stays small, so the choice of path should not depend on running the bracket first. The walk keeps terms within `kTailCut` of the peak, and I raise that from 2^-80 to 2^-64. With the Gaussian shape, the tails are then cut roughly nine or ten standard deviations out. A width of `20 * sqrt(mean)` is therefore a fair estimate of the table's size, and I compare it against `kMaxTable`, which I raise to 2^22. The dropped tail mass is still far below the resolution of the draws. Above that size the bisection path stays. There I drop the `max(1, …)`, since the mean is huge, and `Invert` simply returns `hi_` when rounding puts `u` above `F(hi_)` instead of searching further out.

A negative mean should go down the table path. `pmf(floor(mean))` is then the first host call, and the host rejects the mean as it does today. A mean of 0 gives a one-entry table, because `pmf(1)` is 0 and falls under the cut. For hypergeometric I compute the mode in a helper. `std::clamp` with `lo > hi` is undefined, so when the parameters have no support I skip the clamp and pass the raw mode through. The first pmf call then lets the host reject the parameters, as the old comment intended but the clamp preceded.

The table is optional inside `PoissonInverse`, since only one path fills it, so `<optional>` is needed. The old running-maximum vector goes away. `lo_`, `hi_`, `memo_` and `Bisect` remain for the wide path. Whether other callers rely on the old member layout or on `kMaxTable`'s meaning still needs a quick look.

Tests should check the following. Poisson draws for small and moderate means match the expected distribution, including inputs near 0 and near 1. Mean 0 always yields 0, and a negative mean raises the host's error. A mean just above the table threshold takes the bisection path and still gives sensible counts. A `u` near 1 never pushes past the last tabulated count. Hypergeometric parameters with an empty support produce the host's rejection rather than undefined behaviour, and valid parameters draw the same counts as before.